Reading a cell of the canvas grid is too slow. The passes call it millions of times in one conversion, and each call goes through shared-pointer chunk lookups and repeated bounds checks. Cell reads should cost less, and the values they return must not change, including blank for cells outside the grid.

Today the inline reader rowCells checks the row against kCanvasRows and then rows_, and dereferences chunks_[i], which is a vector of shared_ptr<Chunk>. The at function checks inside() before calling rowCells, so the bounds are tested twice. I want a flat vector of raw Chunk pointers, chunkCells_, kept beside chunks_ so the hot read never touches the shared pointer. The stored-row test becomes one unsigned comparison against rows_, which works because rows_ never exceeds kCanvasRows, and the kCanvasRows check moves to the slower path. The at function tests only the column, and a null from rowCells gives kCellBlank.

The catch is keeping chunkCells_ in step. The grid shares chunks copy-on-write, so chunks_ changes in two places here. In holdRows, each new chunk's pointer is pushed as it is made. In writableRow, a shared chunk gets cloned, and the slot must then point at the clone. Otherwise reads would see the other grid's cells, or a freed chunk once that grid drops it. Any other spot that assigns or resizes chunks_, including copy construction and assignment, still needs a look. A copied grid must not keep raw pointers that are right only by chance. Tests should write to a grid copy and check that both copies read their own cells. They should also cover negative rows, rows at or past kCanvasRows, and out-of-range columns returning blank.